Today a PgSchemaConnection can only work on a connection it opens itself from a connection string. A caller that already holds a PostgreSQL session, possibly with a transaction open, cannot create a company schema or work in it inside that same transaction. We need both schema creation and schema work to run on the caller's connection, so they commit or roll back together with the caller's other work.

Right now the class owns its session outright: m_pg is a unique_ptr filled by connectToOffice(conninfo). The static create opens its own connection and wraps everything in a PgTransaction. begin() issues a plain BEGIN, with REPEATABLE READ for readers, and commit() issues COMMIT. On a borrowed connection that already has a transaction open, that COMMIT would also end the caller's transaction, and the plain SET search_path would outlive it. So I am adding a constructor and a create overload that take a PgConnection&. Ownership is split: m_own holds the connection only when this object opened it, and m_pg is a raw pointer that is always set. I chose this over making the caller hand over ownership, because the caller's connection has to outlive this object.

Inside an open transaction, begin() makes a numbered SAVEPOINT instead of BEGIN. A stack, m_savepoints, records for each level whether it is a savepoint. commit() and the rollback path then release or roll back the savepoint, or run COMMIT/ROLLBACK when it is a real transaction. With a transaction open, search_path is set with SET LOCAL. create() only opens its own transaction when none is open. Tests should check that nested begin/commit on a borrowed connection leaves the caller's transaction open. They should also check that rolling back the caller's transaction discards a schema that create made.